A list view can only be created by the program itself. It cannot wrap the list control that a dialog's template already contains, so dialogs that lay out a list in their template cannot drive it like any other list. The program also cannot scroll a list so that a chosen row is at the top, and it cannot ask whether the list currently holds the mouse capture. All three are wanted so dialogs with lists behave like program-made lists.

Today the list's special behaviour lives in a QTreeWidget subclass, List_widget. Its constructor sets up a report-style list, and its overridden mouse handlers stop left-button moves from dragging the selection, report drag starts and route captured input to the handler. A list that comes from a dialog template is a plain QTreeWidget, so none of that behaviour reaches it. That is why I am moving the behaviour into an event filter object, List_events. It is parented to the tree widget and installed on both the widget and its viewport, because the mouse events arrive at the viewport. It also carries an object name, since a search by type would match any child object. With that in place, the attach call on a Bcl_listview can find the dialog template's control by id, return false when there is none, and install the filter.

The setup the constructor used to do probably still belongs to create, and it probably needs a look whether attached lists should get it too. The header forward-declares Bcl_dlg, and the source pulls in bcl_dlg.h. The attached object stays valid only while the dialog is open. set_top_row has to clamp to how far the list can actually scroll. mouse_captured reads the capturing flag on the filter. Tests should check that attach returns false for a missing id, that drags and captured clicks reach the handlers on an attached list, and that set_top_row clamps past the end.